When a usage or speed history chart is wider than its plot, it opens scrolled to the oldest data, so the latest figures are off screen. It should instead open showing the latest data at the right edge, and stay there until the user scrolls. Lane labels that the plot edge would cut should not be drawn half out of sight.

In UsageBarChart::relayout I only call setOverhang, so the scroll offset stays at the start of the content, and restart() just resets the edge scroll and clears the hover. That is why a long series shows its oldest lanes first. The fix is for relayout to ask the HistoryChart base to place the last lane with data at the plot's right edge. "Latest" here means the last sample whose usageSampleTotal is above zero, not simply the last lane, so trailing empty lanes are skipped. If no sample passes, the right edge is 0 and the offset clamps to 0. The base has to keep doing this on every relayout, through resizes and new figures, until the user wheels or edge-scrolls. After that it must stop, and a restart makes it apply again.

The labels are a separate fix. drawLaneLabel now takes the visible content range, so in paintEvent I pass window.visibleOffset and visibleOffset plus plotWidth, and it skips any label that would not fit whole. The other three charts need the same two changes. Tests should check the opening offset, the clamp to 0 when there is no data, that a manual scroll keeps the chart where the user left it, and that edge labels are hidden.